When the parser meets "<?", it decides between an XML declaration and a processing instruction by reading on, even when the bytes it needs are already decoded. The decision should come from the text at hand whenever those bytes are there. Every way of splitting the input into chunks must still give the same nodes, reports and output.

In the '?' case of TsdXmlParser::ReadOpenTagSlow, the current code records start = FUtf8CurrentIdx and then calls CheckString("xml"), CheckString("-stylesheet") and NextChar. That probes one step at a time and may read on. Usually the name and the byte after it are already in FUtf8Buffer. So when at least 4 bytes lie past start, I look at them directly. If the first three are not "xml" under LoCase, the result is xeInstruction. If the fourth byte is a blank or '?', I set FUtf8CurrentIdx to start + 3 and return xeDeclaration. Anything else, such as "-stylesheet" or "xmlns", falls through to the existing path.

This is a shortcut in front of the old path, not a rewrite of it, so stylesheet handling and short buffers keep the proven code. The risk is that the two paths diverge. I still need to confirm that the position I leave matches what the slow path leaves after a mismatch or a declaration, and that CheckString does not consume input when it fails.

The test should run each document at chunk sizes 4 through 8 and compare the result with a whole-buffer parse. The documents should cover "<?xml?>", mixed case, tab and CRLF, xmL-stylesheet, "<?xm?>", "<?x?>", "<?xmlns a?>", truncated "<?xml" and "<?xm", and non-ASCII content after a declaration.